When a long report is exported to PDF, saved, or sent to the printer, the window freezes during the final step. The progress dialog stops repainting and the app looks hung for seconds. The window should stay responsive and show that the output is still being written.

Right now `runWriter` drives the writer through its pages while the progress dialog's event loop keeps running. Once the pages are done, it relabels the dialog as "完成" and calls `writer.finish()` directly on the GUI thread. That call does the heavy tail of the job: writing the PDF trailer, flushing the file and moving it into place, or handing the job to the printing system. For a big report it blocks the event loop, so nothing repaints. The label "完成" is also wrong, because the work isn't done yet.

I'll run `finish()` on a short-lived `QThread::create` thread. I'll connect its `finished` signal to the existing `loop`'s quit and spin the loop until it ends. Then I'll `wait()` and read a captured bool for the result. This is only sound because nothing else touches the writer from the GUI thread during that window. That still needs checking, and I'll state it in a comment. Cancelling can no longer be honoured at this point, so I'll remove the cancel button. I'll change the label to "正在写入". A test should confirm that a failing `finish()` still yields `Outcome::Failed` with the writer's error.